Files holding several video streams, such as a dashcam's front and rear cameras, play the wrong picture. The reader takes the last video stream that is not a cover, not the one the file marks as default and other players show. The Matroska frame count looks at the first video stream, cover or not, so it can count a different stream from the one played. The log never says which stream was read. Also, when the look at a file's time stamps fails, for example because no file descriptor is left, the failure goes unlogged and sticks for later reopens of that file.

Today `VideoIn::Open` walks every stream and assigns `videoStream` on each video stream without the `AV_DISPOSITION_ATTACHED_PIC` flag. Because nothing stops the loop, the last such stream wins. For a dashcam file with the main camera first and marked default, we show the rear camera. Separately, `MatroskaVideoFrames` takes the first stream whose type is video and does not skip attached pictures. The count of stated frames can therefore come from a stream other than the one decoded, and the two pieces of code disagree.

The choice should be the one players make. I'll move it into a free function, `PlayedVideoStream`, declared in the header so the Matroska counter can call it too. It asks `av_find_best_stream`, which prefers the default-disposition stream. If that returns a usable stream that passes the same "video and not an attached picture" test, it is kept. Otherwise I fall back to the first non-cover video stream rather than the last, and return -1 when there is none. That test moves into a small `IsVideo` helper, because the logging below needs it as well. Fixing the loop in place to stop at the first stream would still ignore the default flag, and the default flag is the whole point for a file whose default camera comes second.

A user with a multi-camera file should be able to see which camera is played. `NameStreamRead` counts the non-cover video streams and finds the one read, counted from 1. When there are two or more, it logs "Video stream N of M read (WxH): " followed by the file's base name. It stays quiet when `logFailure` is off, as for jumps and probes. It also remembers the file's identity in `namedFile` and compares with `Same`, so reopening the same file for every jump does not repeat the line.

The stamp survey has its own problem. `SurveyStamps` can fail, for instance when no descriptor is left, on a read error, or on a cancel. `StampSurvey` gains an `error` field for that case. A failed look is kept for the file just like a good one, so later opens never look again, and nobody is told. In `LookAtStamps` I'll log the failure with `av_strerror` text, but not for `AVERROR_EXIT` or when `Interrupted` reports a cancel, since the cancelling job already knows. Within one open I won't retry a failed look. At the next `Open`, though, a failed survey is discarded together with `surveyedPackets` and `index`, because what runs learnt of the file was learnt under timing chosen without the stamps. That reset has to happen before `OpenInput`, next to where the file identity is taken.

The header comments need matching notes. `logFailure` also silences the stream line. `LookAtStamps` keeps a failed look only for its own open. `SurveyStamps` ends the look at damage the demuxer cannot read past, treating it like the end of file, but not when the source itself fails.

Tests should build clips with two cameras, the full-size clip and a half-size copy of its first two seconds. They should cover MP4 and Matroska, with the default disposition on the first stream in some clips and on the second in others. Each case pins the stream read (0 or 1), checks the decoded numbers and picture size against ffmpeg's decode of that same stream, and looks for the log line "Video stream 1 of 2 read (160x120): " or "Video stream 2 of 2 read (160x120): ". For that, `DecodedNumbers` needs to take a stream number and report the picture size. A descriptor-limit helper can probably drive the survey into failure, to check that the failure is logged and that the next open looks again.